The test-PDF generator can only embed fonts as CID TrueType or as Type 3. Some real writers embed TrueType subsets as simple /TrueType fonts instead. In those fonts the one-byte codes are simply the glyph ids, and nothing in the font maps them back to characters. We need the generator to produce that kind of font too, so that the text extractor can be tested against the fonts it meets in the wild. Such a font's glyph ids must fit in one byte. Its embedded program must still make the text render in the viewers people actually use.

Right now the font-code allocator has two kinds. It uses one byte for Type 3 and two bytes for everything else. Its only limit check is the 255-glyph cap for Type 3. When the program is built, it is subset to the used glyphs and some tables are dropped. When the font object is written, the code chooses between `type3_font` and `cid_truetype_font`. A third kind, `simple_truetype`, changes some of these assumptions. Its codes are glyph ids, so they are one byte each. I'm flipping `bytes()` to return 2 only for `cid_truetype`. That way any future one-byte kind gets the right width by default. A glyph id above 255 can't be written as a code at all, so I throw as soon as one is registered instead of producing a broken font.

The harder part is making the font display. The dictionary I'm writing is nonsymbolic (flag 32) with WinAnsiEncoding plus Differences. A viewer will therefore look up each code through the program's (3,1) Unicode cmap, not treat it as a raw glyph id. So I rebuild the subset's cmap with `with_unicode_cmap`. Each printable ASCII code 0x20–0x7E maps to its glyph, because WinAnsi names that code as that character. Codes below 0x20 get names from the Differences array, taken from their glyph's text. For those I map that single character to the glyph, using `try_emplace` so it never overrides an ASCII entry. Codes from 0x7F upward get no cmap entry here; I should check whether any recipe produces them. Text longer than one character below 0x20 also gets no mapping. Patching the cmap seems better than declaring the font symbolic. The goal is the misleading shape some writers produce, where the extractor must not trust the codes as characters.

A test should pin down three things. Registering a glyph id above 255 in a simple font throws. The ToUnicode CMap is written with one-byte codes for this kind. The generated PDF renders and gives back the expected text when it is told the truth.